The live stream and playback ticks each copy the source's size, frame rate, bitrate, key interval and key phase into the encoder settings field by field. This risks the two copies drifting apart when a setting is added. Encoder settings should come from one place.

In KEmuPlayback::tick() I build a KEmuVideoEncoder::Settings by hand, assigning size, fps, kbps, keyInterval and keyPhase from m_source before passing it to m_pool->submit. KEmuLiveStream::tick() repeats the same five assignments. If someone adds a field to Settings, they have to remember to update both places, or one path quietly encodes with a default. I could add a free helper or a Settings constructor instead. But the source struct already holds every value, so a const method on KEmuLiveStream::Source that returns the filled Settings keeps the mapping beside the data.

Playback's m_source probably has that same Source type, but I need to check that before calling the method here. The local becomes const, and the request, number, position and key-flag handling stay as they are. A test should confirm that the settings submitted from playback match all five source fields.